Several rough edges in the main measuring window need fixing. When the user un-maximises it, the window still covers the whole screen and its title bar can sit off the top edge. On a short screen, the lower side-panel controls are cut off and cannot be reached. Opening a picture from disk does not switch the window fully to still mode the way picking one from the strip does, so live-only controls stay enabled. Running "kalvex FILE" while Kalvex is already open should bring the window forward and show that file. Right-clicking a button should not open the About menu.

Today Initialise sets the window geometry to the screen's availableGeometry and then calls showMaximized. That gives the right result while maximised, but the stored normal geometry is the full screen. setGeometry also places the client area, not the frame, so after un-maximising the title bar can end up above the screen's top edge. I want the normal size to be about 90% of the available area. I'll place it with move, which positions the frame, offset by a twentieth of the width and height so the frame corner stays on screen. With no window manager, showMaximized does nothing, and this 90% window is what the user keeps. That is acceptable.

The side panel is built with fixed pixel positions inside m_panelHost. A window shorter than the panel clips the bottom controls. Making the panel itself shrink would mean reflowing everything, so I'll put it inside a QScrollArea with no frame, no horizontal scroll bar and widgetResizable on. The panel gets created without a parent and handed to the scroll area. This depends on the panel reporting a real minimum size, a narrower minimum width that leaves room for the vertical scroll bar, and a layout pass of its own. That work belongs in the panel's own code.

Opening pictures goes through two separate paths that have drifted apart. OpenPictureFromList reports load errors and, when the video is live, asks the panel to switch over through OnVideoForPicture. OpenStillPicture fails silently, sets m_bStill directly, and never disables the live-only controls. I'll merge both into one OpenPicture that takes the path and the name to store as m_strCurrentFile. The strip passes the bare file name, because its pictures live in the image folder. The disk path passes the absolute path, so Save overwrites the file where it is. Load failures then show the error dialog on both paths.

If the video is already still, or m_sidePanel does not exist yet (a file opened very early), the new code calls SetStillMode(true) directly. The m_sidePanel guard matters for that early case. SetStillMode is currently an inline setter in the header that only assigns m_bStill. It becomes the one place still mode changes: it also tells the canvas and calls PushPumpState, which probably forwards the mode to the frame pump so a later restart serves the right mode. Pause should use it as well. Right now Pause runs ShowCurrentFrame before it sets m_bStill, so the canvas does not hear about still mode at that point.

For a second start, I'll add an OnOpenRequested slot. It restores a minimised window to maximised, raises and activates it, and then calls OpenStillPicture. Whatever handles the single-instance handoff still needs to connect to this slot, and I have to check that. contextMenuEvent opens the About menu even when the right press lands on a child that has no menu of its own, because the event travels up to the window. I'll check childAt and only show the menu over empty space or over the three host frames. I'll also give the menu an object name so tests can find it. A few smaller alignments go along with this: the image-compare hooks get an imageFolder callback returning m_general.m_strImagePath, and the snapshot saver context drops its programFolder field, which I need to confirm matches the struct's current definition.

Tests should check the following. The normal geometry lies inside the available area after showing. A short window shows a vertical scroll bar on panelScroll. Opening a picture from disk while the video is live leaves StillMode true with the live controls disabled. A bad file shows the error dialog. OnOpenRequested loads the file. A right press on a side-panel button does not open aboutMenu, while a press on bare background does.